The tree's Erase and Clear each carry their own copy of the code that takes a made token's extra entry off that token's list of further entries. Erase also folds this into a tangled condition shared with the unparented slot-chain case. I want this done in one place so the two paths cannot drift apart. Erasing and clearing must behave exactly as they do today.

Today Erase tests `!token->Parent() || e != &token->entry_`. When that holds, it picks a link head: `&token->holds_` if the token has a parent, otherwise `Slot(token->Identity())`. It walks `chain` to e and splices e out. Afterwards it separately decrements `indexed_` when there is no parent. Clear repeats the parented half inline: if the token has a parent and e is not the token's own `entry_`, it walks `holds_` and unlinks e. It is the same logic written twice, in two shapes.

I'll pull the parented case into a static helper declared beside Orphan, Link and Free in the header. The helper returns early when e is the token's own entry; otherwise it splices e out of `holds_`. Erase then branches plainly on Parent(). With a parent it calls the helper. Without one it unlinks from the slot chain and decrements `indexed_` in that same branch. Clear calls the helper under its existing parent check. The early return keeps the case where the token's own entry needs no unlinking. The slot path stays in Erase because only Erase touches `indexed_`.

A test should pin down that erasing a parented extra entry and a parented own entry both leave `holds_` intact apart from e. Erasing an unparented entry must still drop it from its slot chain and lower `indexed_`. Clear on a tree with held entries must still free everything without leaving dangling `holds_` links.